The comment on MsiTransaction::resume describes a *gone output that the function signature does not have, and it never explains the createdLevels argument. Anyone resuming an interrupted run from its journal is misled about what comes back and what to pass.

The declaration of resume takes root, stagingName, createdLevels and a QString error pointer, and it returns a unique_ptr. Its comment still says that *gone is set, with nothing returned, when neither the staging folder nor any folder the run created is left. No such parameter exists, so a caller reading the header would look for an output it cannot receive. The comment also says nothing about what createdLevels means. I want the comment to match the signature rather than add a parameter back, because the signature is the contract callers already compile against.

I will describe createdLevels as how many of the root's folders, counted from the root upwards, the run announced that it would create. I will also say that when the staging folder is missing, only those folders are left to remove, and I will keep the two error conditions. Whether the implementation really behaves this way when the staging folder is missing still needs a check in the source file. Callers that may still expect a "gone" result need a look too. A test should pin down resume with an absent staging folder and a nonzero createdLevels.